The crack test file sets up its own offscreen QGuiApplication through a private gtest environment. Other test files that render labels probably need the same setup. The GUI application setup should live in one shared place, so each test file does not carry its own copy and the copies cannot drift apart.

Right now this test file registers a GuiEnvironment via AddGlobalTestEnvironment. Its SetUp returns early if a QGuiApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication with a fake argv named "test_crack". TearDown resets it. That logic is generic, not specific to crack tests. Keeping it per file means every text-rendering test repeats it. Linking several such files into one binary would register several environments. The early-return guard hides that, but it is fragile.

I'm removing the environment from this file and relying on shared setup instead. That is probably a common test main or a helper alongside test::MakePath. I still need to check that the shared version keeps the offscreen default and the instance check. I also need to check that this binary actually links it, and that the QGuiApplication include is still needed here. A label-rendering test in this file should still pass when run without a display, which confirms the application gets created.